The About dialog only shows the product name and version. Because the program links libbcg729, which is GPL-3+, the program is under that licence too. Users should see the copyright, the GPLv3-or-later terms and the no-warranty notice where they look for program information.

Today CAboutDlg puts two labels in a vertical column, kProductName and the version from VOXMG_VERSION, followed by an OK button. Nothing tells the user which licence applies. Linking libbcg729 puts the program under GPL-3+, and the user is owed that notice. The About dialog is where people look for it. The header comment on CAboutDlg should then describe the dialog as showing the name, version and licence.

I'll add a third label between the version and the OK button. It will hold a copyright line and a short notice that follows the usual GPL wording. The notice is in Japanese, because the rest of the interface is Japanese whatever the system's language. The GNU licences address goes in as plain text, not as a clickable link, and I'll make the label selectable with the mouse so the address can be copied. The label gets the object name "licence" so a test can find it with findChild. That test should check that the label exists and that its text mentions GPL, version 3 and the gnu.org address. The command-line tools should give the same information; voxmgctl --version is getting a matching English notice.